The internet wiring leans on one catch-all window interface for far too much. It covers the clock and event pump, the wait pointer, map drawing and focus, selecting the MONI 1 call, restoring MONI 1 frame widths, the poll time limit, the INFO panel's newest report and even the chat lines. Each of those belongs to a different owner, so the window has to forward calls it knows nothing about, and tests must fake one huge surface. I want the wiring and its parts to depend only on what they actually use, with each piece supplied by its real owner. The chat lines should be connectable after the wiring is built.

Today InternetWiring takes an InternetWindow and threads it through everywhere. The switches get it, and the web requests get it for ShowBusy. The pass and the area parser get it for the INFO panel's report. ScanStep calls RestoreMoniOneFrames on it, and PollTimeLimit reads PollLimitSeconds from it. The chat relay also asks it for ChatLines on every call and falls back to its own lines. The window acts as a proxy for the wait pointer, the map, the MONI 1 combo, the frame widths, the shell settings and the chat window. That is the coupling I want gone.

I'll gather the collaborators into one struct of references, InternetSurroundings, rather than adding seven constructor parameters. The constructor stays readable, and one fake can still implement all the interfaces. The window remains part of it, but only for its clock, Hhmm and PumpEvents. The other members are the wait pointer, map actions, the shell state, the MONI 1 selection, the frame widths and the INFO newest report. The wiring keeps a copy of the struct, so every member's owner has to outlive the wiring. The poll limit now comes straight from ShellState::InternetPollLimit, cast to double. The comparison in PollTimeLimit, std::fabs of start minus now greater than the limit, keeps its meaning. WebRequests trades window_.ShowBusy for WaitPointer::ShowWaitPointer and hands the info report, not the window, to InternetPass and ParseAreaStations. InternetSwitches needs the map and the MONI 1 selection passed in, which is a constructor change there I still have to make.

The chat window may not exist when the wiring is built. So instead of polling the window, the relay gets an explicit ConnectChatLines. Until it is connected, messages go to the relay's own lines, which matches the old fallback when ChatLines returned null. The window's ChatLines and the moved methods have to come off InternetWindow, and every caller that builds the wiring must build the surroundings.

The test fake grows to implement all the new interfaces and holds a ShellState with InternetPollLimit at 900. Tests should pin down several things. Raw and area polls should log "hourglass" and then "pointer" through the wait pointer. ScanStep should restore frame widths only while a scan is busy. PollTimeLimit should return false until the elapsed time exceeds the shell limit, and also when neither support is on. Chat messages should land in the own lines before Connect and in the connected lines after.